When farend runs as a relay, it writes a JSON report and a stream, but neither one says why the run ended. A run may stop because of a signal, because it reached --time or --count, or because its target closed the connection or failed. Today the only way to tell these apart is to parse stderr or guess from the exit status. The report, and the stream's closing "end" record, should each carry an "ended_by" field that says in words how the run ended. Tools that read these files can then act on the cause without scraping text.

Today relay() in main gets back a bool, held, from the relay's run. It returns 1 when that is false. Otherwise it returns 0, or 3 or 4 depending on the outcome when --expect-clean is set. So the only knowledge of why a run stopped is that one bool plus whatever was printed to stderr. RelayFigures holds an expectClean flag, and the summary block uses it to word its "(exit status N)" line. Nothing in the figures records the cause of the end, so reportJson cannot write it and the stream's end record cannot either.

The fix is to name the causes: interrupted (any of the signals), time limit, count reached, target closed, target failed, and COM3 failed when COM3 cannot be made again after a reconnection. The run returns this cause together with its outcome, and one function in main turns that pair into the exit status. Moving the exit-status choice into a single place matters because the summary prints it. Rather than have the meter guess from expectClean, I give RelayFigures an exitStatus, filled through a callback that main hands to run. It also gets an optional endedBy, which is null while the run is still going, so interval or progress figures say nothing false. The unit tests that built RelayMeter with an expectClean argument drop that argument and set exitStatus themselves, 3 or 4, as main would. I considered keeping the bool and inferring the cause later, but a bool cannot tell --time apart from --count, or a signal apart from either.

Some edge cases need care. All four signals collapse to "interrupted": SIGINT (with SIGQUIT before it), SIGTERM, SIGHUP and SIGPIPE. The test rows carry exactly that. A target that hangs up after several runs on COM3 must report "target closed", not "interrupted", even though the relay then tears down. The JSON mapping switches over every enum value so the compiler flags a new one that has no text. The final fall-through returns "COM3 failed", which keeps every path returning. The field name goes with the others in the field constants as "ended_by".

The exit statuses themselves should not move. Target closed, target failed and COM3 failed all give 1. The other causes give 0, or 3 or 4 under --expect-clean, as before. I'm also naming the 1 as a constant and using it in farEnd's line-held path, so every status in main has a name.

In this test file, the test where a new open of COM3 starts a new run and the target going away hangs up COM3 gets a --report path. It then checks that the report's ended_by is "target closed", beside the existing stderr checks for the hang-up message and the three-run totals. The table test that ends the relay every way gains an endedBy column: "interrupted" for each signal row, "time limit" for -t 3 and "count reached" for -c 12. It then checks that column against both the report's ended_by and the last stream record, which must still be of type "end". Checking both files pins down that they agree.

What is left open is "target failed" and "COM3 failed". Neither is exercised here. I probably want to see whether another test already provokes a connection failure or a COM3 re-creation failure, and add the report check there too.